The player state that the death, arrest and respawn logic relies on is spread across separate globals, each defined in a different source file and declared extern in a different header. It covers the player ped, the last player model and position, the last main character model, the auto-drive flag, and the death time, busted flag and respawn deadline. It is hard to see which code owns or resets each value. I want all of this state kept together in one shared place that every module reads from. Respawn, spawn placement and auto-drive must behave exactly as they do now.

Today this file defines `autoDriveActive` at file scope, and its header publishes it with an extern. It also reads and writes `playerPed` and `lastPlayerModel`, which are defined somewhere else. The spawn-point code defines `lastPlayerPosition`, whose header comment calls it the player's position at the end of the last death-handler pass, the death point. The death-handler header exports `deathTime`, `wasBusted` and `respawnDeadline`. The money-zeroing code reads `lastMainCharacterModel`. So one logical thing, the tracked state of the local player, is split across at least four translation units, and each consumer has to include whichever header happens to hold the piece it needs.

The cost is coupling and unclear ownership. The spawn placement code includes the spawn-points header to get the death point and the map region type. The respawn code owns a flag the death handler presumably clears. A reset such as `resetToPlayerZero` has to know every scattered variable to put things back in order. I will gather these into one shared object, `playerState`, with fields named after the old globals. Then the old names map one to one, and each call site changes only in its qualifier.

I considered passing the ped and positions as parameters instead. Functions like `placeEntity` and `startAutoDrive` already take the entity explicitly. But `faceRandomHeading`, `settleOnGround`, `spawnAtDeathPoint` and the respawn entry points are called from many places without the ped or positions as arguments, and threading state through all of them would churn far more code for no change in behaviour. Accessor functions would hide the fields, but they add little over a plain struct, since the fields are freely read and written anyway. A single struct instance keeps the edit mechanical and easy to review.

Behaviour must not move. `respawnOnDemand` still reassigns the ped from `localPlayerPed()` before the alive check, because a loading screen may have handed the player a new ped. That write must land in the shared field so later helpers see it. `letSpawnVehicleDriveOn` still sets the auto-drive flag even when the vehicle is dead and gets no drive task, so the next control press clears tasks. `zeroCharacterMoney` keeps its fallback order: the current model, then the last main character model, then the fixed stat name. `faceRandomHeading` keeps its guard against a zero or missing ped.

Beyond this file, the externs have to come out of the respawn, death-handler and spawn-points headers, and the definition of `lastPlayerPosition` has to leave the spawn-points source. Every user, including the custom-point, air and road vehicle spawns, switches to the struct. The struct needs a single definition and a header that all these files include. Where the old variables had explicit initial values, such as `Vector3{}` and `false`, the struct fields need the same defaults. I still need to look at whether any other file, probably the death handler and the main loop, uses `playerPed`, `deathTime` or `respawnDeadline`. A leftover reference would fail to compile, which at least makes it obvious.

A test should pin down the flows that are unchanged. `spawnAtListPoint(true)` picks the point nearest the stored death position. `spawnAtDeathPoint` places the ped at that stored x and y. Respawning on demand with a dead ped is refused and leaves nothing moved. Leaving the player in a dead vehicle still sets the auto-drive flag. The "not moved" log in `moveToNewSpawn` should still report correctly when the chooser leaves the ped in place.